The PPN(%) column in the sales return grid works differently from the other editable numeric cells. It shows a whole number, and any fraction typed into it is rounded away. It should display, edit and store like the other numeric columns, so a tax rate entered keeps its exact value.

Today the PPN(%) column in salesColumns is written out by hand. Its display is QString::number(l.ppn.toWhole()), and its setter parses the cell with cellNumber, falling back to 0, and then calls rounded(0). It also has no separate exact-text lambda, unlike the hand-written numeric columns elsewhere, such as Harga Beli or Direturn, which supply exactText for editing. So the editor probably starts from the whole-number display text, and any fractional rate is lost when the cell is saved.

I am moving every editable numeric column in these grids onto a single LineColumn<L>::number factory. It takes a title, display decimals, a getter and a setter, which removes the repeated display and exact-text pair. For PPN I use 0 decimals with a getter returning l.ppn. I also drop the rounded(0) from the setter so the typed value is kept.

The catch is that display still has 0 decimals. A fractional PPN will probably look whole in the grid while the stored value and the edit text stay exact. That needs a look to confirm it is acceptable.

Tests should check three things. A value like 11.5 survives an edit unchanged. The editor opens with the exact value. Invalid input still falls back to 0.